When the app begins shutting down while a tunnel start is still waiting for a freshly launched daemon to open its control socket, that start keeps waiting for the full launch timeout. Shutdown is held up for as long as that timeout, which can be very long. Once the end has begun, the wait should last no longer than the answer timeout, counted from the moment closing began. The start must still fail with a cancellation error. A daemon that comes up within that window should be reached only so that it can be stopped, and never started.

Today startVPNTunnel, after launching the daemon, loops on connectLocked. Each pass it unlocks, sleeps 20 ms with sleep_for and relocks. It leaves the loop only if it connects, closed_ is set or the launch deadline passes. beginClosing just sets closing_ under mu_, so it has no effect on the loop. Only the daemon opening its socket, the full launch timeout or a later closeConnection ends it. The doc comment promises that a start under way fails once the process is ending and that a launched daemon may still be reached. Nothing bounds how long that takes.

I'll record closingSince_ the first time closing_ becomes true. That covers beginClosing, closeConnection and stopVPNTunnelAndClose, each guarded by `if (!closing_)` so that a second call doesn't push the bound back. In the loop, once closing_ holds and now is at or past closingSince_ plus settings_.answerTimeout, I publish Disconnected and return closingError(), the same error the closed_ branch returns. The closing check comes before the launch-deadline check, so this path doesn't record a daemonError_. I'm reusing answerTimeout rather than adding a new setting because stopVPNTunnelAndClose already waits that long for the daemon, so shutdown's cost stays of the same order. A daemon that appears later simply finds nobody to start it. I'm replacing the sleep with cv_.wait_for for 20 ms, and beginClosing notifies cv_ after releasing the lock, so the loop rechecks at once. The 20 ms poll stays because the socket itself gives no signal.

The header comment on beginClosing needs to state the bound, and the new member goes next to closing_. A test should run both cases with a 120 s launch timeout. In one, the daemon never opens its socket and the answer timeout is short, and the start must end with ECANCELED well before the launch timeout. In the other, the daemon comes up after beginClosing, and it must be connected once and stopped, with zero starts. Both cases must end Disconnected.